The updater window has three problems. When the updater's start has already finished an update that was stopped partway, the dialog still runs the install on the archive, which is gone by then. The user is then shown a failure for an update that is in fact in place. Two new installer failures, a file system that cannot replace a file in one step and a folder stuck mid-update, have no message for the user. Pressing Enter or Escape closes the button-less window, so nothing gets installed and the program never starts. All three should behave sensibly.

Today CUpdaterDlg counts timer ticks. After kTicksBeforeUpdate ticks it builds an UpdateInstaller for the program folder and calls Install on the archive name. That name is held in a local constant, kArchiveName, set to "softup.rar". The failure text comes from a table keyed by UpdateInstaller::Failure, and FailureText maps a kind to its message. The dialog knows nothing about what happened before it opened. If the updater's start found a stopped update and finished its moves, the archive has already been consumed. Calling Install would then report a failure for an update that actually succeeded.

The fix is to let the caller tell the dialog. I am adding a constructor parameter, installedAtStart, defaulting to false so existing callers keep their meaning, and storing it in installedAtStart_. FinishUpdate treats installedAtStart_ as success and skips Install entirely. Because of the short-circuit, FailureKind is never consulted in that case. I considered having the dialog probe the folder itself, but the start code already knows the outcome. The tests show FinishPendingUpdate returning a PendingOutcome such as kFinished, kRolledBack or kStuck. Passing one bool is simpler than re-deriving that outcome. Whoever constructs the dialog still needs a look, so that it passes true only when the start really finished this update. A rolled-back or stuck outcome must not count as installed.

The archive name should come from one shared place rather than a literal in the dialog. So I drop kArchiveName and include common/UpdateArchive.h for kUpdateArchiveName. That way the start code and the dialog cannot drift apart. The installer header gains kNoOneStep and kStuck, and both need entries in the failure table. Otherwise FailureText would have nothing specific to show for them; I should check what it returns for a missing kind. The kStuck message tells the user to reinstall, since the folder can be neither finished nor rolled back. The kNoOneStep message says the file system cannot replace program files safely.

The window has no buttons. CDialog maps Enter to OnOK and Escape to OnCancel, and either one ends the dialog before the countdown finishes. The result is no install and no program start. I am overriding PreTranslateMessage to swallow WM_KEYDOWN for VK_RETURN and VK_ESCAPE and pass everything else to CDialog. Overriding OnOK and OnCancel would also work. But if anything in the code ends the dialog through those paths after an install, the override would get in the way, so filtering the keys is narrower. I still need to check how the dialog closes after success.

For tests, the installer tests already pin down kStuck coming back from Install on a stuck staging folder. For the dialog, I would want three checks. With installedAtStart true and no archive, no failure message appears. A kStuck or kNoOneStep failure produces its own text. Enter and Escape leave the dialog open and the countdown running. The MFC parts are probably easiest to check by hand.